Today the default budget for decoded frames in a creation is capped at 1 GiB, even on machines with plenty of memory. A clip of 600 frames at 1280 x 720 needs about 2.2 GB, so it cannot keep its frames between passes and decodes them again. The default should grow with the machine's memory.

At present decodedFramesBudget returns the smaller of 1 GiB and an eighth of physicalMemory(). This copies the rule used for the pictures' files. That cap fits those files, because the window holds them for as long as their entries exist. Decoded frames are held for one creation only, so a tighter ceiling is not needed. With the cap, a 600-frame 720p clip at about 2.2 GB never fits, even on a large machine. DecodedFrames then drops frames, and the costly PNG or JPEG decoding has to be redone on every pass.

I'll drop the cap and return physicalMemory() / 8 directly. That also removes the need for <algorithm>. I won't raise the constant instead, since any fixed ceiling fails again for longer clips. The header comment has to be rewritten to explain why this budget differs from the pictures' files.

One edge case: if physicalMemory() reports 0, the budget becomes 0. It is worth checking how that function behaves when it fails. A test should pin the budget to exactly an eighth of physicalMemory(), with no 1 GiB ceiling.